Users on German keyboards type a comma as the decimal point, and today a channel's receive or transmit frequency drops that comma. So "145,525" never becomes 145.525. Typing or pasting a comma into a frequency cell should be taken as a point. This matters because entering frequencies is the main job of the channel table, and losing keystrokes there causes wrong entries.

In the channel editor, kFrequencyChars is a rules::Charset built from rules::frequencyCharacter and kFrequencyLength. frequencyCharacter only accepts digits and '.', so judgeKey drops a typed comma and filterAny leaves a pasted one out. I could widen the accepted set to let ',' through, but then the cell would hold a comma, and the stored value and any later parsing would have to deal with it. It is simpler to map the character before it is judged. The Charset gains an optional spelling hook that defaults to null, so other charsets keep their current behaviour. The shared rules supply decimalPointSpelling, which maps ',' to '.', and I pass it as the third member of kFrequencyChars. kNameChars stays as it is, because a comma in a name is still refused by fileTextCharacter.

The settings frequencies and the DTMF lower-case letters use the same hook in other places. In this file, I'm also collapsing the kFrequencyColumns initialisers onto single lines. A test should type "145,525" into an RX cell, press Enter, and expect "145.52500". It should also check that channelEntryKey returns '.' as the replacement for ',' on the transmit frequency, and no replacement for a name.